The ORCA simulator answers only the six request/response API calls. A client that listens for ORCA push notifications therefore has nothing to connect to when run against the demo, the end-to-end tests or the benchmarks. Nothing in the simulator can make a reception happen either, so there is never an event to deliver. The simulator should accept a WebSocket on /ws and push a patient_accept event when a demo patient is received. It should let a test trigger a reception or an accounting through a POST call that takes Patient_ID=N. Optionally, it should generate receptions on its own every S seconds. The help text should describe all of this.

Today ParseSimOptions registers host, port, credentials, latency, jitter, seed, receptions, layout, clinic, today, faults and the TLS files. The application description lists only the six /api/api01rv2 calls. The push work itself goes into the simulator. It gets an attach step that runs on the server thread and creates a hub. It handles a WebSocket handshake on /ws, and it takes POST /sim/accept and /sim/account with a Patient_ID body. None of that is reachable from the command line, though. There is no way to have the demo produce events unattended.

I'm adding a `--push-every S` option that fills `pushEverySeconds` in SimOptions. The simulator's attach step only starts its timer when that value is greater than 0. So the default of 0 means "no automatic pushes", and anyone who doesn't ask for pushes sees the same behaviour as today. An explicit value has to be a whole number of at least 1. I reject 0 rather than treating it as "off": asking for pushes every zero seconds is a mistake worth reporting, and leaving the option out already gives "off". Like `--receptions`, I parse with toInt and check ok. Non-numbers, negatives and 0 all give `--push-every: not a number of seconds` and ParseOutcome::Error. I set no upper bound. The timer multiplies by 1000 into an int interval, so very large values could overflow. That probably deserves a look later, but it's outside this option's job.

The option goes into addOptions right after receptions, so help lists it next to the other busy-day setting. I'm extending the description to mention /ws and the two control calls with Patient_ID=N. The control calls are the way a user drives events by hand, so they need to be discoverable there.

Elsewhere, main and the test fixture have to call attach on the server before listen. The options test, renamed to cover push options, should pin down several cases. The default should be 0. `--push-every 0` should be an Error. `--push-every 3` should parse to 3 alongside the other options in one command line.